When many threads share one CPU with the pool's workers, a get can hang. Its reply is delivered while another thread holds the reply stream, and the caller then waits in the pipe for a reply that already arrived. Every get should be answered without such waits.

Today release_writer, under handle.lock, clears handle.writing and lane.writer. If the lane has no reader, nobody holds handle.reading, and wants_read(lane) says so, it takes the read turn. But while this lane was writing its request, another thread may have held the read turn and already handed this lane's reply over. With no reply spin on one CPU, that ordering is likely. wants_read then judges from stale state, and the lane takes the read turn and blocks in the pipe for a reply that will never come again. My fix is to call harvest(lane) first, under the same lock, so that replies already handed over are taken before deciding. I'd rather check here, at the one place the turn is taken, than patch the reader side.

I still need to confirm that harvest is fine to call with handle.lock held and that wants_read sees what it collects. The test should pin the process to CPU 0 and run 16 threads doing gets over put keys. It runs in a child with a 60-second limit, so a hang shows as a failure and every answer must match.